Two problems with `quillmark analyze`. First, it ignores Ctrl-C. Render already stops cleanly when interrupted, but analyze keeps reading every file to the end, which is painful on large batches. It should stop promptly with the usual interrupted exit status. Second, the truncation error can be useless for very short files. It reports "input ends after X of Y" in seconds, and when the file is only a few frames short both values can print the same. The message should make the shortfall visible in that case, so users can see how much is actually missing.

Today `Analyze` takes only the command line. For each file it opens a `CQVInputFile`, wraps it in a `CCheckedSource`, and reads 4096-frame blocks until a short read. It then prints the level columns, reports the input and calls `CheckLength`. Any `QVError` is caught per file, printed to stderr, recorded as the exit code, and the loop moves on. `QVRunQuillmark` already receives a `pInterrupt` pointer and passes it to `Render`, but `Analyze` never sees it, so an interrupt can't affect analysis at all.

I'll give `Analyze` the same `const volatile std::sig_atomic_t*` parameter and pass it from the dispatcher. Inside the read loop I check the flag after each full block and throw `QVError(QV_EXIT_INTERRUPTED, "interrupted")`. Checking once per block keeps the cost negligible and still reacts quickly. The pointer may be null, so I guard on that. The catch is the per-file handler: it would otherwise swallow the interrupt, print it, and continue with the next file, which defeats the purpose. So the handler rethrows when the exit code is `QV_EXIT_INTERRUPTED`. The error then reaches the outer catch in `QVRunQuillmark`, which presumably handles it the same way it does for render; that path still needs a look. Throwing fits better than returning a flag from the loop, because it reuses the existing error path.

In `CheckLength` I switch to an early return when the claimed frame count doesn't exceed what was read. That condition is the exact opposite of the current test, so behaviour for complete files stays the same. I compute both `Seconds` strings once. If they are equal, I append a parenthetical " (read of claimed frames)". If they differ, the message stays as it is now. Comparing the formatted strings, rather than guessing a frame threshold, ties the extra detail to precisely the case where the seconds fail to distinguish the two.

Tests should cover three things. A truncated file whose shortfall rounds away must show the frame counts. A clearly truncated file must keep the plain message. An interrupt flag set before analysis must abort with `QV_EXIT_INTERRUPTED` rather than moving on to later files.